The row hash is defined twice today. The list model hashes rows with its own xxhash call, and the snapshot builder inlines the same call separately. If the two ever drift apart, rows would compare wrongly. Give them one shared definition that both use. Separately, drop the model's redundant local that only keeps the old snapshot alive.

Right now TorrentListModel::rowHash includes xxhash with XXH_INLINE_ALL and calls XXH3_64bits on the row bytes. The builder includes xxhash on its own and makes the identical XXH3_64bits call inline. Both places have to agree for "equal hash, same row text" to hold, and nothing ties them together. I'm moving the definition next to ListSnapshot, since the snapshot owns the rows. The builder calls ListSnapshot::rowHash. The model keeps its public static rowHash as an inline forwarder in the header, so existing callers and tests don't change, and its .cpp no longer needs the xxhash include. I'm not making the builder call the model, because core snapshot code shouldn't depend on the model.

In apply, the local `before` moved out of m_snapshot only held the old list alive. change.before already does that for the whole call, so assigning change.after directly is enough. A test should check that the model's rowHash and ListSnapshot::rowHash agree on a few rows, including an empty one.